When a watched window is re-created, for example after getting a new parent, it gets a new window handle, and its position is no longer kept in line with where the X server shows it. Position keeping should carry over to the new handle, so windows stop drifting after being re-created.

Right now `WindowPlaceKeeper::keep` installs a keeper as an event filter on the widget's current `windowHandle()`. It returns early when a keeper already exists as a direct child of the widget. Re-parenting destroys the old QWindow and makes a new one, so the filter stays on a handle that is gone. The early return then stops `keep` from ever attaching to the new handle. The header comment says "once", and that is the flaw.

I'll have the keeper remember its handle in a `QPointer<QWindow> m_handle`, which becomes null when the old handle dies. `keep` reuses an existing child keeper rather than making a second one. It returns if the handle is unchanged. Otherwise it removes the filter from any live old handle, stores the new one, and resets `m_exposed` from `isExposed()`, because the exposed state belongs to the handle. I keep one keeper per widget, not one per handle, so `correct` and lookups stay simple. Callers will probably need to call `keep` again after re-parenting, which needs a look. A test should re-parent a kept window and check that moves are still corrected and that only one keeper child exists.